When a page's first line is printed in a font other than the report's base font, for example a 20-point title in a header on a report set to 9 points, it is placed as if printed in the base font. Large text then crowds or crosses the top margin. The first line should sit below the top margin by the ascent of the font it is actually printed in. Switching fonts partway along that line must not move it.

Today startPage sets m_y to firstBaseline(), which is probably worked out from whatever font is current when the page opens, normally the report's base font. When the header callback then calls setFont with a bigger size, setFont only updates m_font and m_fontIndex, so the first printLeft lands at a baseline meant for 9 points. I could recompute the baseline on every setFont, but that would shift lines the caller has already placed. So I'll track whether the page is still untouched: startPage marks it untouched, and setFont moves m_y to firstBaseline() only while that holds.

Anything that commits a position has to clear the flag. That means add (which every print goes through), newLine, gotoXY and setYPos. Otherwise a second setFont on the same line, or after an explicit move, would pull the line back up. The test prints at 20 points, switches to 9 and prints again on the same line. It should pin the first text's y to 10 plus the 20-point ascent from FontMeasure, and the second text to that same y.